The public pixel-function header uses terse, inconsistent names. Progress hooks are `abort_cb`/`progress_cb`, transfer modes are `PF_Xfer_*`, the mode record has `xfer` and `rand_seed`, and the mask kind field is `what_is_mask`. We want the header spelled out plainly: the callbacks become `abort_callback` and `progress_callback` in `PF_ProgressInfo`, and blend and mask names are made consistent. Every user must move to the new names. Numeric codes must not change, because scenes store them.

In this file, `PollProgress` reads `progress->abort_cb` and `progress->progress_cb`. It returns the first nonzero code, or 0 when `progress` is null or both hooks are absent or report 0. Once the header renames those `PF_ProgressInfo` members to `abort_callback` and `progress_callback`, this file stops compiling until it follows. So the logic stays exactly the same and only the member names change. `RG_RenderNode::MakePFProgInfo` and the render-node tests need the same rename. The blend-mode and mask renames (`transfer_mode`, `dissolve_seed`, `kind`, `PF_BLEND_*`, `PF_MASK_*`) touch other kernels and tests, and I still need to grep for every use of the old names. I considered keeping the old member names as aliases, but a plain struct can't alias members cleanly. Since all callers are in-tree, a clean rename is simpler.

While I'm in the file I'll let the formatter settle its style. The tbb includes go to the top of the include block. `PF_SetThreadCount` and the `PFh_RunRows` signature each fit on one line at the wider column limit. None of this changes behaviour. For tests, the existing render-node test already checks the glue through the renamed fields: `abort_callback` is null when there is no prog-abort object, 0 is passed through, and the 4242 code propagates from both hooks. It should keep passing unchanged apart from the names. The transform tests only move to the new enum names; they do not check the enum values' numbers.